Some edit fields need whatever the user types to come out in capital letters. Today the input rule can only limit the allowed characters and the length, so lower-case text still gets through. Those fields should turn typed letters into capitals as they are entered.

Today InputRule holds a character set, a maximum count, and nameBytes. The validator checks the typed characters against chars after upper-casing them, but it never upper-cases the text itself. So a field that wants capitals accepts the characters and then shows them in lower case. I am adding a boolean, upperCase, that makes the validator rewrite input to input.toUpper() before it returns Acceptable. Because the fix sits in the validator, it covers paste, drop and input-method text as well as key presses.

I am also pulling the name-field check out of the validator. It needs the variant's text codec, which ties this binding to the variant code. Instead, setInputRule passes nameBytes above zero to limitToNameField and returns early. That makes the two modes exclusive, so the header comment needs rewording. Tests should confirm that pasted lower-case text comes out in capitals, that maxChars still blocks text that grows too long, and that name fields still refuse text that will not fit.